When saving a settings file fails because the disk is full, a quota is exceeded, or the file is too large, the failure is lumped in with I/O errors and other faults. Callers can only tell a refusal from "anything else", so they cannot tell the user the disk is full. The failure kind should say so explicitly.

Today `FileReplacement` keeps a single `m_refused` flag. `fail(int)` sets it for EACCES, EPERM and EROFS, and the lock paths set it directly with `true`. Everything else, including ENOSPC, collapses into "not refused". So the settings layer cannot say "Disk Full" when a tmpfs runs out of inodes or blocks. A second boolean would allow meaningless combinations. I'd rather replace the flag with a small enum, `Fault`, with the values None, Refused, NoRoom and Other, exposed through `fault()`.

`fail(int)` becomes a switch. ENOSPC, EDQUOT and EFBIG map to NoRoom, and the refusal codes keep mapping to Refused. The string overload takes a `Fault`, and the lock-contention calls pass Refused. The move constructor has to carry the new member. Callers of `refused()` probably need updating to compare against Fault::Refused. Whatever turns the fault into a user message still needs a look so that NoRoom yields "Disk Full".

A test should fill a tiny tmpfs that has no spare inode. It should check that the save reports "Disk Full" with the ENOSPC reason, that the old file is unchanged, and that no temporary file is left behind.